The batch tool only handles the linear retail symbologies (EAN-13, EAN-8, UPC-A, UPC-E, ITF-14). Users want to produce GS1 barcodes in batch as well: GS1-QR, GS1-DataMatrix and GS1-128. A batch file should be able to name these types and carry the extra settings they need per row. Error messages should list the full set of symbologies and columns.

The batch tests currently expect the unknown-symbology error to say "expects one of EAN-13, EAN-8, UPC-A, UPC-E, ITF-14". They expect the unknown-column error to list type, digits, addon, size, dpi, line-color, background, check-digit, bar-reduction, fit-dots, quiet-zone-marks and file. Both messages are probably built from the symbology and column tables, not hard-coded. So once GS1-QR, GS1-DataMatrix and GS1-128 are registered, and the header accepts gs1, resolver, module and ec, the expected strings here must match the new order. That order is the symbologies appended after ITF-14, and the four new columns placed between dpi and line-color.

The rest of these cases should stay as they are. That includes the truncation of a huge type to 39 characters plus an ellipsis, the "0 of 1 rows written, 1 failed" summary, and the duplicate-column and missing-file-column errors. Only the listed names grow. Beyond updating these messages, I still need tests that rows using the new types and columns render correctly, and that unknown values in the new columns are rejected with clear line-numbered errors.